When editing starts and the working copy is rewritten, a write that fails can still go unnoticed. This happens when the files left over from an earlier edit, perhaps one discarded without saving, hold the same feature count. The theme then moves onto those stale files. The failure should be reported, and the theme should stay on its own files.

Today, before it switches a theme onto its working copy, the edit tool calls workCopyHolds. That only checks that the .shp has the expected record count and that the .shx size and the .dbf row count match. Leftover files from an earlier edit with as many features pass this check, so a rewrite that failed looks like success. What I need to know is whether this particular write is what put the files there. KnownShapefile already records the path, version and record count through noteWritten. The caller probably empties it before the write, so a failed write leaves it empty. I'll add workCopyWritten in this header. It passes only when the known path is the resolved .shp, the version matches the file now, and the record count equals `features`. It must still check the companion files, so I'll factor that check out of workCopyHolds rather than copy it.

I won't fold this into workCopyHolds. That function also fills `known` from the file as it now is, which is exactly how stale files get trusted. A file modified after it was noted also has to fail, because its version no longer matches. The edit tool's caller switches to the new check, and the error message goes through a shared tellWriteFailed. A test should put a same-sized stale working copy in place and make the folder fail writes, as a full disk does. It should then expect the write-failed message and the theme still on its own files.